In the tax book (księga podatkowa) entry, the two total columns are stored exactly as they are typed: total revenue (column 9) and total expenses (column 16). Nothing checks them against their parts, so a saved entry can carry a total that does not equal revenue 7 + 8 or expenses 14 + 15. Floating-point sums can also be off by a grosz. The totals should always be stored as the exact sum of their parts to the grosz. The entry window should be able to show that sum while the user types, and show nothing while a part is not yet a number.

Today zapisz turns each of the eight texts in Wpis::kwoty into a number with Formats::fieldNumber, captioned by naglowkiKwot, and passes all eight through as given. That includes Przychod_razem and Razem_wydatki. So whatever the user or zFaktury put in those slots is what lands in the book. zFaktury keeps its own local enum with PrzychodWartosc, PrzychodRazem, Pozostale and RazemWydatki, so the column positions are repeated in one more place.

I want the positions shared. I'll add a Kwota enum in the header next to Wpis, with revenue value 0, other revenue 1, revenue total 2, wages 5, other 6 and expenses total 7. zFaktury then keeps only Zakup = 3 locally. In zapisz I'll convert every part to grosze with Formats::cents and put 0 in the two total slots without reading their texts, so a malformed total can't refuse the entry. Then I'll set revenue total to value + other revenue and expenses total to wages + other, and divide by 100 when storing. Adding whole grosze instead of doubles avoids drift like 0.1 + 0.2. The research and development value still converts separately after the eight amounts.

For the window I'll add razem(a, b), which returns an amount text. A blank part counts as zero, so an untouched field gives "0,00". A part that isn't a number yet gives an empty string, so the live total blanks out rather than showing a wrong sum. The edit form probably needs wiring to call it and make the total fields read-only; that still needs a look. Tests should pin down that zapisz ignores a typed total, even a bogus one, and stores the exact sum, for example 0,10 + 0,20 giving 0,30. They should also cover razem with blank parts, a non-number part, and negative amounts.